When an IP-change broadcast goes wrong, the caller learns only a bare return code. A failed send does not count against it, and when no adapter is present the call still returns 0. The caller can therefore claim a broadcast that never went out. Callers need to know how many adapters actually sent the datagram, and they need a readable reason when the broadcast stopped or a send failed. An example is a refused bind on the privileged port 810.

Today SendIPChangeBroadcast returns 0 when every adapter sent, -1 when the adapter table cannot be read, a socket cannot be opened or an adapter has no address, and otherwise the socket error of a failed bind or option. A failed send is not part of that result. An empty adapter table also yields 0, so "0" does not mean anything went out. Changing the return value would break existing callers and tests that check it, such as FailuresReturnCodes. I'd rather add an optional out-parameter defaulting to nullptr. It is a small struct holding the same result, the number of adapters the kernel accepted, and the first failure as text, for example "binding 192.168.10.1:810 failed: Permission denied".

The resource-tree code can then report "nothing was sent" instead of success. Tests should pin down several cases. A second adapter without an address should give result -1 with sent 1 and the message "adapter eth9 has no address". An empty table should give 0 with sent 0 and the "no network adapter" text. An occupied port should give EADDRINUSE with the bind message. Port 810 should be refused for an unprivileged child process.